The screenshot test set captures the main window and its document menu, but not the documents list window. In that window, the OK and Cancel buttons also have their mnemonics picked by the shared allocator, so they don't keep their first letters. I want OK and Cancel to underline their first letters, and I want a screenshot of the window with a modified document so its look can be reviewed.

Right now `DocumentsListWindow` passes the OK and Cancel labels through `mnemonics.mark`, the same way it handles Close and Save. Because of that, the letter they get depends on what the other buttons have already claimed, and it may not be the first letter. The convention I want is that OK and Cancel always take their first letters, so I'll put an ampersand in front of the message text directly. The allocator should probably leave those letters free for them, which the comment records. I still need to check that the allocator really avoids O and C; otherwise two buttons could end up sharing an accelerator.

To make this visible, the screenshot test that already has two documents open can set `w.document().modified` to 1. It then builds a `DocumentsListWindow` over `w.documentCommands().logic()` with an empty callback, shows it, waits briefly, and saves the grab as documents-list.png. The existing loop that clears `modified` on every document runs after this, so teardown stays clean. The test should assert that the save succeeds.